The mount-table code in the platform layer reaches into the application and store layers. Resolving a stored path to its disk's current mount point reads the band setting and queries the open catalogue's volume-root table, and recording a volume root writes to that table. That makes the platform code hard to test on its own and ties it to a global catalogue. I want it to depend only on the base file utilities. It should answer questions about paths, volumes and mount points from its inputs alone. Remembering and reading volume roots should belong to the catalogue side.

Today `RememberDiskOfPath` finds a path's identity and root through the file-local `DiskAndRootOf`. It then builds a key from `g_catalogue`'s handle, its data source, the identity and the root. Unless that key is already in `g_remembered`, guarded by `g_rememberMutex`, it runs an insert-or-ignore into `volroot`, and it swallows `DbError`. `ForgetRememberedRoots` clears that set. `ResolvePathByDisk` first checks `g_band_flag` and the identity. It then selects every `root` for the identity from `volroot` and hands the original path back on any `DbError`. After that comes the actual matching: the longest whole-component prefix, replaced by the current mount point, or the unmounted prefix. Only that last step is really platform logic. The rest pulls in `app/settings.h` and `store/catalogue.h`.

I want the platform file to include only `base/fsutil.h`. `ResolvePathByDisk` becomes `ResolvePathByRoots`, which takes the roots as a `QStringList`. It keeps only the identity guard: an empty identity or "0" returns the path unchanged. The `g_band_flag` check and the query both move to the caller. The header comment already points at a store-side reader for the roots.

`DiskAndRootOf` leaves the anonymous namespace and is declared in the volumes header. That way the store side can get the identity and root in one look at the mount table and do the remembering itself, including the in-memory set and its mutex. `RememberDiskOfPath`, `ForgetRememberedRoots`, `g_remembered` and `g_rememberMutex` all leave this file. `kUnmountedDiskPrefix` and `IsUnmountedDiskPath` move into the base fsutil header as inline definitions, since the fsutil helpers are what treat such paths as missing. The `DriveDiskId` declaration moves the other way, into the volumes header, next to its implementation.

I could have kept a lookup callback or an interface injected into the resolver. Passing a plain list is simpler and keeps the function free of any notion of a database. The cost is that every caller has to fetch the roots and apply the band flag, and forgetting the flag would change behaviour silently. So each former caller of `ResolvePathByDisk` and `RememberDiskOfPath` needs a look. They should get their roots through the store-side reader and keep the `DbError` fallbacks: return the stored path, or skip remembering. Anything that deleted `volroot` rows and called `ForgetRememberedRoots` has to call the store-side equivalent. Any remaining includes in this file that were only there for the catalogue code, such as QSet, are probably dead now and worth checking.

Tests should pin down a few cases for `ResolvePathByRoots`, using fixed inputs with no catalogue open:
- An identity of "0" or empty returns the path as stored.
- An empty roots list returns the path as stored.
- When several roots match, the longest whole-component prefix wins.
- A root that is only a partial prefix of a path component does not match.
- A Windows-style "E:" root matches without regard to case.
- An identity that is not mounted gives `kUnmountedDiskPrefix` plus the identity plus the rest of the path.

`IsUnmountedDiskPath` should recognise exactly that prefix. `DiskAndRootOf` should return "0" for an empty path and leave `root` alone when the pointer is null.